A client that joins a running match steps the world while its character images are still loading. Today its animations come into existence later, through image loading, so the tables the match's ticks read change underneath them. Every game, headless or not, should have character animations ready before any world steps, and they should stay loaded while the world runs.

Right now the start-up loader calls LoadAnimations on each character only when game.IsHeadless() holds. In a game with a renderer, the animations arrive through CharacterData::Load, which always calls LoadAnimations, and CharacterData::Unload empties them again with UnloadAnimations. A joining client steps the match while its images load. So the ticks, which pose characters and read their poses, can be reading animation tables at the same moment the image loader fills or replaces them, probably on another thread.

I'll drop the headless check, so every game loads the animations at start-up, right after LoadAll and before any world steps. In the image path, Load only calls LoadAnimations when animations is still null, and Unload stops emptying them. I could guard the reads with a lock instead, but that puts a cost on every tick. Making the tables fixed for the whole run is simpler.

The header comments on Load, Unload and the animations member need to match the new behaviour. A test should check that animations are non-null after start-up in a game with a renderer, and that the same object survives both Load and Unload.